The simulator's inner loop is slower than it needs to be. Nearly every wait in a run is a SysTick taken from thread mode, and every scheduled event goes through the event queue on both scheduling and dispatch, so small costs in these two paths add up over a long run. I want both paths cheaper. Behaviour must not change: events due at the same time still run in the order they were scheduled, and an interrupt that the tick handler makes pending is still taken straight after it. Tick counts and nesting must match what they are today.

Today `wait_for_interrupt` checks `depth_ == 0 && next_systick_ < tick_bound_` and calls the inline `take_tick`. That function is written for any nesting depth. It indexes `active_[depth_++]`, decrements after the handler, and then checks `pending_list_.empty()`. The event queue is a binary heap kept with `std::push_heap` and `std::pop_heap` under `Later`. Scheduling first appends the event and then sifts it up. Dispatch reads the front, pops the heap, then pops the back. Each sift step swaps, so the moving entry is written and read again at every level.

For the queue I will write the two sifts by hand and keep the moving entry in a local. On push I grow the vector by a default `Event`, move parents down while `Later` says the parent is later than the new event, and write the new event once at the end. On pop I take the top and the last entry and shrink the vector. If nothing is left, I return the top. Otherwise I move the earlier child up until `last` is no longer later than it, then write `last` once. If `Later` is a strict order over (t, id), which is probably the case since `id` comes from `++seq_`, the pop order is fully set by the comparator. Ties at the same t then still come out in scheduling order. The edge cases I must check are a push into an empty queue, a pop that leaves exactly zero or one entry, and a node whose second child falls off the end.

For the tick, the fast path is always at depth 0. There I can write `active_[0]` and set `depth_` to 1 and back to 0 directly. For the pending check I want to test `tick_bound_ == 0` in place of the list. That only holds if `rebound` and every change to pending state keep `tick_bound_` at zero whenever an interrupt is pending. The header comment should say so. I still need to confirm this in `set_pending` and every other path that calls `rebound`. The general `take_tick` is still needed by `wait_slowly` for nested cases, so I move it out of line into this file.

Tests should pin down three things. Many events scheduled at equal and mixed times must run in exact t-then-schedule order, including callbacks that schedule more events at the current time. A SysTick handler that pends an interrupt must see that interrupt taken before the wait returns. Handled counts and depth must be correct after ticks taken both from thread mode and while nested.